The MainWindow and Game entry points still use opaque names such as DetectK, New_Click, TimerT_Timer and Picture2_MouseDown. They hide what each call does. Give them descriptive names so callers, tests and benchmarks read plainly. Behaviour should stay exactly as it is.

The side-10 click benchmark builds a MainWindow with a fixed CornerRandom and a SideTenStore. It calls window.DetectK() to read the settings and start the first game. Each iteration then resets the board through window.game().New_Click() while timing is paused. These names say nothing about what they do. The header comment on DetectK has to explain that it is the window's load step. I am renaming the public surface to restoreSettings, newGame, tick, quit, showAbout, askCustomBoard, and the face and board press, move and release handlers. Every caller has to follow, including the main entry point, the session driver and this benchmark. I keep the old names out entirely rather than as aliases, so nothing drifts back to them.

In this file only the two call sites change. The timing pause around newGame and the processEvents call stay as they are, so the benchmark still measures only the press on farCell. Building the project is the main check. The existing tests and this benchmark should then behave as before, which confirms the rename changed no logic. restoreSettings still has to place the window and start a game before show(). Otherwise the exposure wait and the first click would meet a different board.